Several source files no longer match what the project's formatter produces. Some lines run past the configured column limit, while others are wrapped far earlier than they need to be. Running the formatter over them therefore rewrites code that nobody meant to touch, which buries real edits in noise and fails any formatting check. The wanted outcome is that these files, including the folder findings model, come out of the formatter unchanged. That means consistent line breaks and alignment, with no change in behaviour, so later reviews show only meaningful changes.

The folder findings model compiles and behaves correctly, but its layout disagrees with the formatter in both directions. The constructor taking `minBytes` breaks its parameter list even though it fits on one line. The `connect` of `selectionChanged` to a lambda that calls `m_setsModel->refreshRoles(tickRoles)` runs past the limit on one line. The `setsFixed` and `pairsFixed` computations in `commit` are each split differently, and neither split matches what the formatter chooses. The loop over the signals that feed `filterSummaryChanged` is aligned one way, while the neighbouring loop over the `pageShown` signals is aligned the other way. The cause is probably that these lines were written or edited by hand, under a narrower habit or after a settings change, and never reformatted.

I want to let the formatter decide every break instead of tidying each spot by eye. Hand edits are exactly what produced this drift, and a partial fix would leave the next formatter run still rewriting something. So I run it across every affected file, not just this one. That covers the constructor declaration in the remainder list header, the long `record` declaration for the fractal film, and the test fixture's `setOf` helper and data rows. It also covers the view model, where a `case EPERM` body moves onto its own line, the `phaseName` table is realigned, the backslashes of the `KELVARO_SETTING` macro are aligned, and short bodies such as `pollProgress` and the `stillWanted` lambda are collapsed onto one line. In the test file, long string rows get wrapped so that their literal text stays intact; I must confirm that no literal is split or altered, since those strings are compared exactly.

Nothing semantic may move. The `setsFixed`/`pairsFixed` clamp has to keep the same `std::min`/`std::max` nesting, the same `(total - 1) / kPageSize` bound and the same `request.setsPage` and `request.pairsPage` arguments. Only the break position before `std::min` changes. The two signal loops must list the same signals in the same order. Macros are the one spot where whitespace is risky, so I check that every continuation backslash still ends its line.

Since behaviour is untouched, I don't need a new test. The existing suite, including the summary and notice rows whose expected text must stay byte-for-byte the same, should still pass. The real check is that the project builds and a second formatter pass over these files produces no further changes.